The expression-driven drawing dialogs (logic expression, truth table, bus expression) have no place in the main menu bar. A new row whose start value asks for a formula just sits there, and nothing opens its dialog. Users want a "波形生成(&G)" menu after Edit. They also want a new row that asks for a formula to open that formula's dialog, whether it comes from "信号の挿入" or from a double-click below the last row.

Right now RunAddRowDialog is called from the editInsertSignal command and from the view's addRowRequested handler. In both places the dialog gives back only whether it succeeded, so the formula the user picked for the start value is lost. I plan to have the dialog fill in an AddedRow, which carries the new index and the FormulaTool. Then a shared helper can select that row as WholeRows and dispatch to RunExpressionCommand with the matching ExpressionTool. PatternExpression only selects the row for now, because the pattern tools will open it later. The header needs a public entry point for the double-click path, since that path runs outside the command list.

In the double-click path I'll defer the call with a zero-delay timer. That lets the dialog open only after the double-click that asked for the row is finished. The generator menu shares editActions_ with Edit, so UpdateEditCommands sets its states too, and its aboutToShow has to join the update loop. Tests should check that a negative index or None opens nothing, and that each formula opens the matching tool on the new row.